An opaque image created over a bitmap that has alpha reports that bitmap's real alpha. This shows up in GetPixels and Histogram. It should report alpha 255 for every pixel, both before the copy-on-write happens and after it. Otherwise the same opaque image gives different answers for the same pixels.

DrawableGetPixels and DrawableHistogram both read through target.Read. For an opaque image that still delegates to a source bitmap with alpha, that returns the stored word unchanged. A faint 0x40000001 pixel therefore comes back with alpha 0x40 instead of 0xFF. The histogram then puts it in the alpha bucket at 768 + 0x40 and not at 768 + 255. After a write forces the copy, the result probably differs again, so reads drift between passes. The fix is to read through ReadColor, which I expect applies the surface's opacity rule in one place. I prefer that to adding an alpha OR at each call site, which the Byte(p, 24) extraction might otherwise tempt me into.

Other readers, such as GetColorBoundsRect, should follow the same rule, and I need to check them. The test should take a 2×1 opaque image over a 0x40-alpha bitmap. On both passes, before and after a Scroll(0, 0) write, it should check that pixel 1 reads 0xFF000002 and that the alpha-255 histogram count is 2. It should also check the bounds for colour 0x000002, and that the delegate is gone at the end.